The door judges a TCP caller gone once anything it sent has waited 7 seconds for an answer with no acknowledgement. On a slow link, such as 2400 bit/s with seconds of round trip, ordinary data can wait that long on a first sending, so a live caller gets dropped. A caller who stops reading can also be judged wrongly when its receive buffer shrank after connecting and the system resends data rather than probing a shut window. Only a peer that ignores the system's repeated asking should count as gone. A slow, non-reading caller must be kept up to the idle limit.

Today `PeerFacts` carries one flag, `awaiting`, that is true whenever data is sent and not acknowledged or a window probe is unanswered. `PeerWatch::Silent` starts a clock when it first sees `awaiting` after an acknowledgement, and reports silence once that clock reaches `kSilenceSeconds`, which is 7. The trouble is that a first sending has not been given the system's own time-out yet. At 2400 bit/s a full packet takes about 5 s to send each way before the line's delay is added, so an honest answer can easily arrive after 7 s. The signal is too eager.

I will split the facts. `pending` says bytes wait to be sent or acknowledged, or a probe waits for its answer. `asking_again` says the system has resent data after its time-out, or has a probe still unanswered. `Silent` keys only on `asking_again`: it clears `asking_since_` when the system is not asking again, and otherwise counts from the first sighting after an acknowledgement. As before, asking seen only now gets the whole bound, because it may have begun while the door was not looking. I am raising the bound to 15 s so it sits above a full packet's round trip at 2400 bit/s. Simply raising 7 on the old flag would not be enough, because it would still treat a first sending as the system asking. `SilentAt` returns -1 when nothing is asked. The code that fills `PeerFacts` from the socket must now set `asking_again` from what the system reports about resends and probes, and that needs a look. `pending` is probably used by callers outside this file.

The test should hold two stopped readers for 90 seconds, long past the stall wait. In the first, the caller's window is probed. In the second, the caller's receive buffer and the door's send buffer are shrunk to 4 KiB after the connection is made, so the system resends data instead of probing. Neither door may exit. The probed caller should then read again and finish the visit.